Nothing prevents an export from overwriting the data file that is open. The save dialogs propose names built from the data path, and the chosen path is written without any check. A slip, a link, or a relative path can therefore replace the very file being read. Figures saved as SVG or PNG also write extra sheet files beside the one named in the dialog, and they replace any existing files silently. Writing over an open data file should be refused with an error that names the file. Existing extra files should be replaced only after the user agrees.

Today `PlatformServices` offers only a single-button `MessageBox`, the open and save dialogs, and the other desktop services. It has no way to ask a yes/no question and no idea which files the windows are reading. An export such as the return-period CSV takes whatever `SaveFileDialog` returns and writes it with `WriteFileAtomically`. The initial path is derived from the data file, so in principle the proposal can be the data file itself. A multi-sheet SVG or PNG export derives the later sheet names itself, and the user never sees or confirms those names.

The platform object is the one thing every window already shares, so I'll keep the registry of input files there. It holds a list of owner/function pairs, and `SetInputFiles` replaces the entry for an owner, or drops it when given an empty function. I store a function rather than a list because the data in force can change while the window lives: reopening a file, for example. Asking each time avoids stale entries. The bookkeeping is non-virtual in the base class, so the Qt implementation and the scripted test implementation share the same logic. Only `Question` is a new pure virtual, and both implementations have to provide it. For the comparison, string equality would miss links and relative spellings, so `SameFile` uses `std::filesystem::equivalent` with an error code. An output that doesn't exist yet, or an empty path, simply isn't the same file. `InputFiles` skips empty names.

Around that I'll add `CheckOutput`, which returns a `CannotWrite` error naming the path. `SaveOutputDialog` refuses to propose a clashing name and opens the dialog in that file's folder instead. The caller still checks the answer. `ConfirmReplacing` skips the first file, which the dialog already confirmed, and asks once about the rest that exist. It uses `symlink_status` so that a dangling link counts. While the question is up it resets the busy pointer to the default, then restores it. The main window has to register itself in its constructor and withdraw in its destructor. The CSV save has to switch to the new dialog and check. `SaveFigure` needs the platform so it can confirm replacements and refuse clashes. The chart export's proposed names probably need a suffix tag when the plain name clashes.

Tests should cover these cases:
- A refusal through a symlink and through a relative path.
- No refusal after an owner withdraws.
- The dialog falling back to the folder.
- A single question listing only the existing later files, with no question when none exist.
- A dangling link triggering the question.
- The pointer restored afterwards.